The manual viewer, the trouble-code browser and the brand documents window each build their logo header band by hand: a grey-bordered frame, the design logo and a blue title line. The same setup and placement code is copied into each window, so the three can drift apart. The header should be defined once and shared by all three, and a test should confirm that each window paints the logo and title inside its header frame.

In Form8 the constructor sets Shape2's border colour, loads designLogo() into ImageLogo and moves it, then moves Label5 to width 6000 and styles it as a header line. Form_Load then moves Shape2 to the window width and centres the logo and title vertically inside it, with the title 100 to the right of the logo. Form4 and Form14 do exactly the same, except that Form4's title is 630 wide. I plan to move this into a LogoHeader base declared in design_logo.h. It owns Shape2, ImageLogo and Label5, takes the owner and the title width in its constructor, and offers placeHeader(width). Each form inherits from it, the old member declarations are removed from the headers, and the design_logo.h includes move out of the .cpp files into the headers. Form8 passes 6000 and calls placeHeader(W).

Form4 still calls Label5.setCaption afterwards, so the base's members need to stay reachable by their old names. The test should show each window and grab it. Inside Shape2's geometry it should check that the logo's pixels are centred vertically within the frame and lie near its left edge. It should also check that the blue title sits to the right of the logo and stays clear of the frame's top and bottom.